The Windows window driver has grown beyond its job. It should start the window, act as kvx-rescue-cli would, and print what the window then shows in the CLI's JSON shape, so the two can be compared. Today it also checks the client area's pixel size against the screen's DPI, can save a BMP screenshot, and fails when one size option is visible without the other. These checks can fail a run for reasons unrelated to the action being compared. The driver should only drive the window, check Comb Through's question, and report. Its usage should be just the window, the CLI options and the action.

Right now `Run` calls `CheckClientSize` before typing anything. It reads LOGPIXELSY, subtracts the status bar's height from the client height, and compares the result with `kClientWidthTwips` and `kClientHeightTwips` converted through `TwipsToPixels`. Any mismatch ends the run with `Fail`. At the end of `Run`, if a path was given, `SaveScreenshot` writes the client area as a 24-bit BMP. To support that, `main` removes a leading `--screenshot FILE` pair before it hands the rest of the arguments to `ParseCliOptions`. `RemoteWindow::Shown` also fails when Option1 and Option2 differ in visibility.

None of this helps with what the Windows stage needs, which is to compare the window's report with the CLI's report for the same action. The JSON has one `size_options_visible` flag, taken from Option1, so the check on Option2 tests something the report never carries. The client-size check depends on DPI rounding and on the status bar's measured height, and it runs before the action, so a layout difference can hide the comparison the stage exists to make. The screenshot is a side output that nothing in this program reads. So I'm dropping all three rather than adjusting their tolerances. The driver becomes a plain driver-and-reporter. Its usage shrinks to the window executable, the CLI options, and quick, explore or comb. `Run` takes only the executable and the options.

The one check I keep is Comb Through's question, and I'm restating it. Today the code loops over `asked`, fails on the first entry that differs from `ShownMessage{kCombConfirmation, kWindowCaption}` and quotes its text and title, and then separately fails if there were not exactly two. I'll compare `asked` with a vector that holds that expected message twice. One equality covers both the content and the count: a missing question, an extra one, a wrong caption or wrong text all fail the same way. An empty `asked` also fails; before, it slipped past the loop and was caught by the size test. I lose the quoted text in the failure message. I accept that, because the message box contents are already reported through `shown`, and one clear sentence saying the question wasn't asked once per click is enough to point at the problem. `ShownMessage` already supports comparison, since `!=` is used on it, so comparing vectors of it needs nothing new.

The header comment has to change with this. The usage line loses `--screenshot`. The sentence about checks along the way should name only the question's text, without the client area's size. The usage string in `main` already reads `[options] quick|explore|comb`, so it can stay. Once the size check is gone, `TwipsToPixels`, the twips constants and the status bar lookup may have no users left in this program. That needs a look so nothing dead or unused is left behind. The same goes for includes used only by the bitmap code.

Whatever invokes this driver in the Windows stage may still pass `--screenshot`. After the change that argument would reach `ParseCliOptions` and be rejected as an error, so the caller probably needs updating too, and I'll check it.

A test should confirm that each action still prints the same JSON as before. For comb it should cover three cases: exactly two matching questions pass, a single question fails, and a question with a different caption fails. It should also show that a window with only Option1 visible now reports rather than failing.